The Qt tree control answers the core's walks and searches by asking the widget itself. A step to the next sibling and a search by text over the whole tree both go through QTreeWidget items, which makes them slow on large trees. The in-memory control already answers these quickly from its own records and a text index. The Qt control should answer them the same way, so that searching the whole tree and stepping between siblings stay cheap. Results must still match what the widget shows after sorting, deleting and renaming.

Today every QTreeWidgetItem carries its handle, raw bytes and image index as item data under roles from Qt::UserRole up. An unordered_map from handle to widget item is the only record the control keeps. NewItem hands out handles from nextHandle_, and the label and icon are fixed when the item is made. So any navigation or search has to read back through the widget. There is no FindItemByText override here, which probably means a whole-tree search falls back to walking items one by one. MemoryTreeControl already solves this with nodes, sibling links, an order number and a lazily built text index, so I want to lift that into a shared TreeItemTable. Both controls then hold one table, and MemoryTreeControl's own Node, TextIndex and bookkeeping collapse into that member.

I'm not keeping the data in the widget and adding a separate index beside it, because then text and images would live in two places that must be kept in step. Instead the table owns text, image and links. A small TableItem subclass stores only the handle and overrides data() for display, edit and decoration in column 0, routing them through ItemData. That method decodes the stored bytes, and when an image list is installed it gives the first picture for an out-of-range image. When no list is installed it returns nothing. widgets_ maps a table position to its widget item, replacing items_. Renames must emit dataChanged through TextChanged so views redraw. DestroyItems becomes static and only deletes items that are already detached. The table entries have to be dropped separately, and I still need to check that ItemOf and HandleOf go through the new mapping.

The test should build two subtrees with repeated texts and check that the first match follows display order. After SortTopLevel, DeleteItem and SetItemText, it should check that searches follow what the tree shows, that the old name is gone and the widget text is updated. Finally it should check that walking siblings matches topLevelItem order and that a parent left with no children reports none.